Several GUI test files each carry their own hand-written polling loop, with its own sleep interval, its own way of handling the deadline, and its own chrono/thread includes. The copies are drifting apart. Waiting for a condition should work the same way in every test, from one place, so timeouts behave consistently.

In this file, Eventually checks done() every 100 ms until it holds or until waited reaches ms, which defaults to 20000. It is the same loop as WaitUntil, which lives in a support header but has its step fixed at 50 ms. I won't switch Eventually to the existing WaitUntil, because that would halve its poll interval. Instead I move WaitUntil into the shared session header and give it an everyMs parameter that defaults to 50. Eventually then just forwards to WaitUntil(done, ms, 100), so its behaviour is unchanged: it checks one more time when waited reaches ms, and time spent inside the checks doesn't count against ms.

Once that is done, this file no longer uses <chrono> or <thread> directly, so those includes can go. The copies in the other tests get the same forwarding, and so do the raw loops in the heading-tree test. The existing tests already cover this, so no new test is needed. What matters is that every test still passes and keeps the timeout it had before.